Several files, including this fuzz/test harness, have drifted from the project's clang-format style. The drift shows up as misaligned columns in the mode table and as a loop body past the column limit. Running the formatter on the tree rewrites these lines, so every later change picks up unrelated whitespace noise. The files should be brought back to formatter-clean with no change in behaviour.

This file has two spots the formatter disagrees with. In the kTable initializer of Mode entries, the padding after {800, 600, 60, 40000}, {1280, 1024, 60, 108000} and {2560, 1440, 60, 241500} is one space wider than the formatter produces. It is not aligned with the other columns. In RunEdidInput, the single-line for loop that counts modes whose Source equals display::kEdidModeSource runs past the column limit. I'll leave the table's contents and the loop's logic exactly as they are. Only whitespace and line breaks change: the loop body moves onto its own indented line without braces, which is what the formatter emits. I'm not restructuring anything by hand, because the goal is that running the formatter again produces nothing.

The same pass touches the other drifted files: include ordering, trailing-comment alignment, wrapped calls and the enum spread across lines. A behaviour test isn't meaningful here. What should hold is that the build and the existing tests are unaffected, and that a formatter check over these files comes back clean.